The window class name "Direct3DWindowClass" is written out separately in the code that registers and creates the framework window and in the code that unregisters it on close. If one copy is edited and the other is not, the unregister quietly fails. Both places should use one shared name.

Right now the window-creation source and the window-procedure source each have their own kWindowClassName in an anonymous namespace, both set to L"Direct3DWindowClass". RegisterWindowClass and CreateWindowExW use one copy, and OnClose hands the other to UnregisterClassW. Nothing keeps the two in step. If they drift apart, UnregisterClassW fails without any sign, the class stays registered, and the next window registration takes the ERROR_CLASS_ALREADY_EXISTS path and reuses the old class.

I'll move a single inline constexpr WCHAR array into the header that both sources probably include, since it already declares CreateFrameworkWindow and FrameworkWindowProc. Then I'll delete the two local copies. Using inline constexpr gives one definition for the whole program instead of one per translation unit, and it needs C++17. I'll also re-wrap the CreateFrameworkWindow declaration. A test should open a window, close it, and check that GetClassInfoExW no longer finds the class, and that a second window can still be created afterwards.